Industrial complex records are still built as a QString joined from a QStringList. The other unit types now build their records straight into a std::string, and this should match. Saves and undo points write every unit's record, so this per-field QString work costs time, and the text written must stay the same.

At present IndustrialComplex::flatten turns the type, -1, the zone ID, percentX and percentY into QStrings and joins them with fieldSeparator. It then adds extraSeparator and either -1 or unitsThisTurn, depending on justPlaced. The unit-record helpers have moved to std::string: appendNumber now takes a std::string, there is a fieldSeparatorByte, and there is appendExtraSeparator. Unit and the other subclasses append in place. The industrial complex is the one left on the old path, and it builds several temporary strings every time it is flattened. I plan to give it an appendRecord(std::string&, int zoneID) that uses the same field lambda Unit uses. flatten will keep its QString return and its zoneID parameter, converting once with fromLatin1, so whoever calls flatten probably needs no change. Latin-1 is fine because every record character is ASCII.

The edge case that matters is the trailing separator. The lambda writes a '~' after each field, but percentY must be followed directly by "~~" with no single '~' before it. So I append percentY by itself. A test should check that the output matches the old text exactly for both values of justPlaced, including -1 for the zone and for units, and fractional percents.